The chat client only reaches servers over IPv4. A host name that resolves only to IPv6, or a literal such as "::1", cannot be used, and on a machine without IPv4 the client cannot connect at all. It should connect over whichever address family the name resolves to. When one address cannot even get a socket, it should go on to the next address instead of giving up.

Login is also a single blocking call that covers sending the request and waiting for the answer. The command-line client needs to send the login first and then wait for the reply as a separate step. That way it can tell its user why the answer is slow: a login waits while its nickname is still held.

Connect asks getaddrinfo with ai_family set to AF_INET. It then creates every socket with a hard-coded AF_INET, whatever the address entry says. So an IPv6-only name yields "no address", and an IPv6 entry would be paired with the wrong socket family. Worse, when ::socket fails, Connect returns at once with kSocket, even though later entries in the list might work. I'll switch the hints to AF_UNSPEC and take the family from address->ai_family. When socket creation fails, I'll record the error with FailErrno and continue the loop instead of returning. That matters most where IPv6 is switched off but a name still resolves to an AAAA record first. The earlier Fail(kConnect, "no address") stays as the fallback, and the last recorded error is what the caller sees if every address fails. The header comment needs to say "IPv4 or IPv6". Host parsing of bracketed literals belongs to the options code, not here.

For login, Login currently does everything inline. It checks fd_ and loginKey_, builds the proof from the password and the login key, sends "login", waits for "acceptUser" under the same deadline, and derives sessionKey_. The password lives only in a local string, which is why the wait can't be split off. Deriving the session key after an "ok" reply needs that password again.

I'll split Login into SendLogin and AwaitLoginReply, and keep the password in a new member, loginPassword_, between the two calls. An alternative would be to have the caller pass the password to AwaitLoginReply as well. But that puts the burden on every caller and invites a mismatch with what was actually sent. Keeping it in the client matches how loginKey_ is already held.

SendLogin takes an optional deadline. Without one, it falls back to Clock::now() + sendTimeout_, so a caller that only wants to send doesn't have to invent a time-out. Login keeps its contract of one time-out for both steps. It computes one deadline, passes it to SendLogin, and then gives AwaitLoginReply whatever is left, rounded up with std::chrono::ceil. If the send used up the whole budget, the remainder can be negative. AwaitLoginReply therefore clamps its time-out to zero before building its deadline.

A few smaller points. Because SendLogin returns bool, the early failures can use Fail directly. After the reply, loginPassword_ is cleared so the password doesn't linger. Close must clear it too, and the move assignment must move it, otherwise a moved-to client could derive a session key from a stale or empty password. The "ok_nopwd" branch keeps ignoring the password, as before.

One edge case: if AwaitLoginReply fails because no packet arrives, the password stays set until Close or the next SendLogin overwrites it. That seems acceptable, but I'll note it.

For tests:
- Connecting to "::1" against a server listening on IPv6 should work.
- A name with an unusable first family should still connect through the next address.
- Login should produce the same sessionKey_ as before for both "ok" and "ok_nopwd".
- SendLogin followed by AwaitLoginReply should give the same result as Login.
- AwaitLoginReply called without a prior send should, with the password empty, still derive the "ok_nopwd" key correctly.
- Login with a tiny time-out should fail cleanly rather than waiting with a negative deadline.